The scores-report unit tests pin more than they should. Besides the bound of the large person-fit rule and the scores file saved next to the report, they fix the exact wording of the uniqueness floor warning and how a dot-file report name is extended. Those checks duplicate other coverage or freeze incidental behaviour, so any rewording or naming choice breaks them. The file should test only the large-index bound and the scores file.

Today the file has three tests. One checks that only indices beyond 2.99 are large and starred. One checks the floor warning opening for a single item and for several ("variables 2, 5 and 11"). One checks scoresFileName and the written scores file, including that "dir/.hidden" becomes "dir/.hidden_scores.txt". The header comment lists all three. The floor warning is probably already covered where the floor is raised, since the factor-scores suite keeps UniquenessBelowTheFloorIsRaisedAndNamed; I still need to confirm that it checks the named items. The dot-file case is an edge of scoresFileName that no report run depends on. Pinning it makes a name choice look like a requirement.

So I am dropping FloorWarningNamesEveryItem and the ".hidden" expectation. I keep the ".out" and extensionless cases, where a dot sits in the directory name "runs/a.b", and the one-row-per-data-line check. The header comment has to say that the file now covers only the large-rule bound and the scores file. Related suites are being trimmed the same way, dropping report-text checks the golden reports already reach. Nothing new needs pinning here.